The text module carries helpers that probably no longer have callers: MidText, the FindSubstring overload that takes a start position, TextEquals (a plain equality wrapper) and ReplaceAllText. Each has its own clamping rules and edge cases that must still be read, kept correct and tested, even though nothing seems to rely on them. The module should offer only measuring, cutting, searching and comparing. Plain FindSubstring must behave exactly as it does now: a 1-based position of the first match, or 0. The file's opening comment should describe what is actually left.

Today the two-argument FindSubstring just forwards to the three-argument form with a start of 1. That form returns 0 for an empty text or needle. It clamps the start to the range 1 to length + 1, searches from start − 1, and returns a 1-based position or 0. MidText has its own rules: a start below 1 counts as 1, a negative count gives nothing, and a start past the end gives an empty text. ReplaceAllText makes two scans. The first counts the leftmost non-overlapping matches so it can reserve the output size, and the second builds the result. TextEquals only wraps ==. I still need to check with a search and a build that none of these has a remaining caller, because I'm inferring that rather than knowing it.

I could keep the positional overload and let the plain form keep delegating to it. With no caller passing a start, though, that just keeps the clamping logic alive for nothing. So the two-argument FindSubstring will call t.find(needle) directly, with the same empty checks in front. A start of 1 clamps to 1 and searches from offset 0, so the result is identical in every case. The edge cases to preserve are an empty text or empty needle returning 0, a missing needle returning 0, and a match at offset 0 reporting 1.

Other work comes with this. The header declarations for the four functions go. Any tests for MidText, positional search, TextEquals and ReplaceAllText go too. The opening comment drops "replacing" and the clamping of positions, because only counts are clamped now, in LeftText and RightText. A test should pin that FindSubstring still returns the 1-based position of the first occurrence when the needle appears more than once, and 0 for the empty and missing cases. Tests for CompareTexts and the cutting functions stay as they are.